The port selection dialog and the device scan reach straight into the test screen: they clear its status line and borrow its message pump. This ties the communications code to the test run screen. Callers should decide what happens instead, so the dialog and scan stay independent of that screen.

Right now CComPortSelectDialog::OnInitDialog closes every device port through m_pView. Then it reaches into m_pView->m_pTestGraph and empties m_strStatus and sets m_nStatusId to -1. OnScanForDevices hands only m_pView to CScanForDevices, and that class pumps messages through m_pView->m_pTestGraph->PumpMessages(). Both files include TestGraph1.h only for these two uses. I could keep m_pView and simply guard the test graph pointer better, but the dependency would stay. Instead I'll give the dialog two std::function members. One is called once the links are closed, and the other is a pump that it passes on to the scan. The callback runs even when m_pView is null, so I must check that it is set. With no pump set, the scan simply dispatches nothing.

The view's OnOptionsDeviceConnection, and CTestGraph1::ConnectDevices for its own scan, now have to supply these callbacks. The tests should check three things. The status line is empty while the dialog is open. The close callback sees every link already closed. A windowless scan calls the pump at least twice.